Every map cell's description is held as its own heap string. That holds for cells that only carry their terrain's default name, and for texts that already sit in a loaded file or a pasted cell block. On large maps this costs memory and load time for no benefit. Descriptions should be able to share storage: default names shared across cells, and loaded or pasted texts kept as views into one retained copy of the source text. Behaviour and output must stay the same.

At present a cell's text is a std::string. CellBlock::Copy and FromTerrainText fill defaults by copying TerrainNames[...], and Parse builds a fresh std::string from each cell line's remainder after the first character. The same pattern runs through the project: INI loading in StoreText, BuildDefaultDescriptions, NameTheLand, Remap, SetTerrain and the undo command all assign copies. The description type becomes a sharing text type, DescText. Defaults come from DefaultDescription(code), so a terrain's name is probably one shared object and not a copy per cell. In Parse I copy the source once into a shared_ptr<const std::string>. I read the lines from that copy, not from the caller's string_view, so every view that DescText::Sharing(copy).Part(...) hands out stays valid after the caller's buffer is gone. The INI reader does the same against ini.ParsedText(). Non-ASCII or overlong values still go through DecodeFileText and own their bytes.

The edge cases are about lifetime. A parsed block must outlive the string it was parsed from. Default texts must compare and serialize exactly as before. Places that need a QString now go through ShownText on a string_view. I still need to check that Part only accepts views lying inside the shared buffer. Tests should cover these cases: parse a block from a temporary string, destroy the string, then Serialize and compare; round-trip a loaded map; confirm default cells read as their terrain names.